The shown form of a PostgreSQL address, which is the one we print so people can see where the registry lives without seeing the password, is wrong for some addresses. With several hosts, the whole comma-joined host list is printed and only the whole port list is appended once. A socket folder given as the host is printed as if it were a host name. We want the displayed address to name each host with its own port. Sockets should show as localhost, with the folder carried along so the address still reads the way libpq would take it.

Right now shownAddress parses the address with libpq's conninfo parser and keeps host, port and dbname. It then prints "postgresql://" followed by the host, falling back to localhost when the host is empty, then ":port" and "/database". libpq hands back host and port as comma-separated lists, so "db1:5432,db2:5433" comes out as "db1,db2:5432,5433". A socket directory such as /run/pg lands in the authority as though it were a host name, which gives a nonsense URI.

I split both lists on commas and walk the hosts. libpq accepts one port shared by all hosts or one port per host, so a port list of length one applies to every host. Otherwise each host takes its own port, and an empty port is omitted. A host starting with '/' is a socket. It shows as localhost in the authority and is gathered into a trailing "?host=" list. Empty hosts still become localhost. Splitting an empty string yields one empty part, so the old single-host behaviour is kept. Tests should cover credentials and query options being dropped, a socket host with a port, two hosts with two ports, a bare database, and a malformed address.